The FFT engines are moving from FFTW's real-to-complex and complex-to-real transforms to complex transforms of half the real size. The build-time wisdom generator still measures r2c/c2r plans. Its wisdom therefore no longer applies to the plans the engines request, and they fall back to estimated plans. The generator needs to measure exactly the problems the engines now plan, so that the built-in wisdom is used again.

For each size from 2^smallestLog2 to 2^largestLog2, the tool now allocates n reals and n/2+1 complex values. It plans fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_MEASURE and then exports the wisdom as a string. FFTW wisdom is keyed to the exact problem: kind, size, placement, alignment and flags such as destroy-input. The engine constructor now plans fftwf_plan_dft_1d of halfSize points, FFTW_FORWARD from the signal view into the spectrum view and FFTW_BACKWARD back with FFTW_DESTROY_INPUT, so the old r2c/c2r wisdom can never match. The header comment has to describe the new problems too: complex, half the real size, out of place, SIMD-aligned, forward keeping its input and inverse allowed to destroy it.

I mirror the engine's calls exactly. I allocate n/2 complex values for the signal and keep the n/2+1 spectrum buffer, which matches the engine's N+2-float work array. The forward plan uses plain FFTW_MEASURE, and the inverse uses FFTW_MEASURE | FFTW_DESTROY_INPUT. Both use fftwf_alloc_* so the alignment matches. n/2 is at least 1 only if smallestLog2 is at least 1. The engine now raises sizes below 2 to 2, so the smallest wisdom entry should probably start there; that bound still needs a look. A test should construct engines at each covered size after importing the generated wisdom and check that measuredPlans is true. This confirms the problems match and the engines do not quietly fall back to estimated plans.